Bulleted lists imported from RTF show the wrong bullet shapes. Today, for every bullet level, the importer picks disc, circle or square only by nesting depth. It ignores the bullet character that Word or LibreOffice actually wrote for that level. A document whose first-level bullets are squares, or whose nested levels all use discs, therefore comes out with shapes the author never chose. The importer should read each list level's bullet character from the list table and show the matching disc, circle or square. It should fall back to the depth-based choice only when the character gives no clue.

Right now the list table records only `\levelnfc` per level, as a plain int in `levelFormats`. `styleOfNumberFormat` turns format 23 (bullet) or 255 into disc, circle or square by `level % 3`. The `\leveltext` group that carries the real bullet glyph isn't recognised as its own destination. Its text never reaches the list definition, so the glyph the author chose is lost.

The level needs to become a small struct holding the number format and a bullet style, `RtfListLevel`. `\listlevel` then pushes a default-constructed level, and `\levelnfc` writes into `numberFormat`. For `\leveltext` I'll add a word and a destination. Inside the list table it switches to the `LevelText` destination and clears a buffer, `m_levelText`. Anywhere else the group is skipped.

Text inside that destination is decoded through the current decoder. `\u` characters go through `appendCharacter`. Both paths stop adding once the buffer reaches 16 characters, since a bullet level's text is short. When the group closes back into the list table, I scan the buffer and store the style on the last level. Doing this at close, not per character, means the leading length byte (`\'01`) and any placeholders are simply ignored by the scan.

The mapping covers what writers actually emit. For a disc: U+2022, U+00B7, the Symbol private-use U+F0B7, and U+25CF. For a circle: 'o', U+25E6 and U+25CB. For a square: U+25AA, U+25A0, the Wingdings U+F0A7 and U+F0A8, and U+00A7, which is what Wingdings' square byte becomes when read as code page 1252. The first recognised character wins.

I'm matching characters rather than trusting the font. Resolving the symbol font per level would mean tracking `\f` inside the level, which is far more work for little gain. The scan returns 0 when nothing matches, and `styleOfLevel` keeps the depth rule for that case. Number formats other than 23 and 255 never look at the bullet style, so a numbered level whose text happens to contain 'o' stays numbered. The fallback path for paragraphs with no table passes `{23, 0}` and keeps today's behaviour. `RtfTables::listStyle` has to follow the rename, and the tokenizer word table needs an entry for `leveltext`. I should check that mapping.

Tests should cover several cases. A level with `\'01\u-3913 ?` or `\'01\'b7` should come out as a disc even at depth 1. A Wingdings `\'a7` at depth 0 should be a square. An "o" should be a circle. A level with unrecognised text should still follow the depth rule. A stray `\leveltext` outside the list table must not leak text into the body.